Tests and benchmarks build FileEntry values by writing straight to its public Directory, Path and Name fields, and they read those fields the same way. FileEntry's path, directory and name are now meant to be accessed only through setters and getters, so every place that fills or reads these fields needs to follow. This unicode target-builder test is one of them: its helper that makes an entry from a file name must keep producing the same directory, path and stem-only name. Once it does, the test builds again and its expectations stay unchanged.

The helper Entry in this test takes a bare file name, sets Id to 1, sets Directory to kSource and Path to kSource plus the file name, and sets Name to the part before the last dot when that dot's index is greater than zero. Otherwise Name is the whole file name, so a leading-dot name keeps its dot. It also sets Modified to a fixed date. All of this assigns to FileEntry's path fields directly. Those three fields are being moved behind SetDirectory, SetPath and SetName, with Directory(), Path() and Name() as the getters. Direct assignment will probably stop compiling, which makes this file one of the callers that has to change.

I'm keeping the helper's logic exactly as it is and only swapping each assignment for the matching setter. The inputs passed in stay the same: kSource, kSource plus the file name, and the same dot rule. Id and Modified are not among the fields being moved, so those assignments stay as they are. This helper never reads the fields back, so no getter calls are needed here. Other callers are different. The helper in the other target-builder test computes the file part from entry.Directory().size(), and the benchmark loaders join Directory() and Name() to form the path. Filter and prepare tests read Path() and Name(). Each of those needs the same treatment, and I should still look across the project for any remaining direct field uses.

While I'm in this file, the regex-rules table gets re-wrapped so each struct member sits on its own line. That matches the formatter output applied elsewhere, along with re-sorted includes in some benches. The rows keep their rule, file name, %FN% template and expected result, so the cases still cover reordered groups, placeholders expanded in replacements, and placeholders captured inside groups staying literal. No new test is needed, because what proves the change is that these existing expectations still pass unchanged.